The whole-round test still treats the guessing window as the owner of the round. It asks that window for its engine to read the phase, the remaining seconds and the points of the word on display, and it parses the current entry itself to get those points. The round's rules now belong to the game rather than to any window, so the test must observe the round through the game's published state. It should also enter the countdown and press the buttons the way a player does, so that it checks real behaviour and not shortcuts around it.

Today the test reads the round through TForm3: `round.engine().phase()`, `remainingSeconds()`, and a local helper `pointsOnDisplay` that splits `engine().currentEntry()` with `EntryFields` and converts field 1 with `strToInt`. That ties the test to a window owning a round engine. The engine is moving into the game layer. It no longer knows any window, keeps a plain `RoundState` and reports changes to a listener. Once that happens the window has no engine to hand out, and this test has to follow.

I will take one `const RoundState&` from `harness.game().round()` at the top and read `phase`, `remainingSeconds` and `currentPoints` from it everywhere the test used the engine. The reference is live, so the tick loop can keep testing `state.phase == RoundPhase::running` and `state.remainingSeconds == 10` between calls to `round.tmr1Timer()` without fetching it again. The helper and its includes go away, since `currentPoints` already holds the parsed points. A copy of the state, or a getter added back on the window, would be the alternatives. A copy would go stale inside the loop, and a window getter would bring back the coupling the move removes.

Two driving details change. First, the countdown is no longer set with `setText("30")`. I clear the field and type "30" with `QTest::keyClicks`. That is how a player enters it, and the start path probably reacts to edits and not only to the final text, so setting the text programmatically may skip what the game listens for. Second, each press of btn1 and btn2 now comes after `harness.later()`. The engine ignores a press when `bounced()` is true, which is probably a guard against presses arriving too close together on its monotonic clock. Without moving the harness clock forward, back-to-back clicks in a test would be dropped and the score and skip counts would come out wrong. The skip loop therefore gets a block so that every skip is spaced.

The expected values stay the same. Two correct answers add up the points shown at each press, and Label2 shows `threeDigits` of the running sum. Three skips leave the button reading "跳过[3]" and Label6 reading "-2", with 28 seconds remaining, because the third skip costs the skip count of 2. Exactly 28 ticks end the round and set the phase to `over`. The word line shows the score followed by " 分", both labels read "000", and a message box titled "提示" appears. A second start shows the window again with btn1 enabled and 30 seconds. The edge case the loop guards is the remaining count reaching 10, where Label3 must read "010". The 100-tick cap keeps a broken countdown from hanging the test.

The cue counts still hold at 2 yes, 3 no and 1 end cue. The old comment said the cues came through the start window's command menu, which probably no longer describes how cues reach the audio sink, so I am rewording it to say only that each press sounded once.

The start-window tests need the same treatment: their `form1().words()` and `library()` calls and their `form3().engine()` reads all move to `harness.game()`. Any other test that still calls `engine()` on the window needs a look too. What this test must pin down is that a full round, with inputs typed and clicked as a player would, produces the same visible texts, state and cues as before.